A long walk through the launcher's file lists, started by Command3 or Command4, freezes the Qt window until it ends. The window is not repainted, the pointer does not say it is busy, and the desktop may call the program not responding. The window should keep painting and stay responsive to the window system during a long walk, and show a busy pointer. Clicks, keys and close requests made meanwhile should not run inside the walk. They should be taken, in order, once the walk ends, as they are today, and without waiting for the pointer to move.

Today RunClickHandler calls the Brennel handler straight through ErrorLeaving and reports any error afterwards. During that call the Qt event loop never runs. Exposes go unanswered, so the window shows stale or blank areas, and pings from the window manager get no reply. The logic side now accepts a KeepAlive callback that it invokes between pairs once an interval has passed. Its test shows the callback is never called before the first pair, after the last, past a missing source, or during a walk shorter than the interval. So the window's job is to pass a callback and make it do the right thing.

In KeepAliveDuringWalk I call QCoreApplication::processEvents with ExcludeUserInputEvents. That answers exposes, pings and repaints, and leaves mouse, keys and close requests queued in order. I also set a WaitCursor, only if it is not already set, and record kept_alive_. I considered processing all events and disabling the buttons, but then clicks made during the walk would be lost, or close would be handled mid-walk. Deferring them keeps the old ordering, where the queue is simply drained afterwards. The Windows window does the same thing with PM_QS_PAINT, so both platforms behave alike.

A press can still reach the buttons while events are being processed, for example from a screen reader's accessibility action, which is not an input event. Re-entering Brennel mid-walk would be wrong. So a walking_ flag guards RunClickHandler, and such a press is pushed onto presses_after_walk_. After the walk, each deferred press is queued with QMetaObject::invokeMethod using Qt::QueuedConnection, so it lands behind whatever is already queued rather than running immediately. If the walk ends in an error, the presses are dropped because the program ends after the report. The cursor is unset when the walk ends. It is also unset in ShowMessage, since the walk then waits on the player and a busy pointer over a message box would mislead.

There is an xcb subtlety. Qt on X11 holds back the user input that the excluding processEvents left behind, and only delivers it when another X event arrives. Without one, a click made during the walk would sit there until the pointer moved. So, only when the walk actually kept the window alive, TakeHeldInput writes an empty property, with an atom interned once, on the window's own X window and flushes. The resulting PropertyNotify is the event that wakes Qt. I guard it on platformName being "xcb" because the offscreen platform can also answer as X11 without a connection. It also needs a non-null connection, a window handle, and a successful atom intern; the intern reply must be freed with std::free. This needs the xcb and cstdlib headers, and the build probably has to link xcb, which I still need to check.

The header gains walking_, kept_alive_ and the vector of member-function pointers. The constructor passes KeepAlive with the default interval.

The test should write a list long enough that the walk takes far longer than the keep-alive interval, about 16000 pairs. It should slow FindFile by 1 ms per pair until the window has been seen painted and showing WaitCursor mid-walk, so the test ends quickly once that is proven. Then it should check that a press made during the walk runs only after the walk, and that the cursor is back to normal at the end.